The grid's source file mixes clipboard handling into its context-menu and display code. Copying the selected cells' displayed text should live apart from that file, while the context-menu "Copy" entry keeps producing exactly the same clipboard text as it does today.

Right now SheetGrid::copySelection is defined in this file, next to showOwnMenu, and that is the only reason the file includes QClipboard and QGuiApplication. The method does nothing if showsSheet() is false. Otherwise it takes the first area of m_sheet->selection() and clamps its bottom and right edges to UsedRange(). For each row it joins cellText values with tabs and ends the row with a newline, then hands the result to the clipboard. I want to move this definition, and those two includes with it, into a separate source file of the class. That keeps the grid file about display and menus, and showOwnMenu can keep calling copySelection() unchanged. Rewriting the logic inline in the menu handler would be the wrong fix, because it would tie copying to the menu again.

The moved code must behave identically, including its edge cases. Only the bottom and right edges are clamped, not the top and left. A selection that starts below the used range produces an empty string and still sets the clipboard. The build setup probably needs the new source file added. A test should check the tab and newline format, the clamping to the used range, and the empty-text case.